The connection commands (list, login, register, remove) are still written against the old registry style. Each one declares its arguments as string-keyed field lists, reads them back with text and optional_text lookups by name, and takes the database lock by hand. The other command families are moving to typed argument structs and declared access levels, and this file should follow so the whole registry works one way. Behaviour must stay the same, including that sign-in to the remote server happens before any local write, so a slow server never holds up the store.

Today every connection command is a lambda taking AppContext and a generic Args. connections_list locks ctx.db itself and runs the select. Login and register read their inputs from an object declared as kLoginFields; register copies that list and appends displayName as OptionalText. Both call save_signed_in, which returns any token error and otherwise takes the DbState lock and calls store_connection with the db handle and ctx.credentials. connections_remove locks the db in a scoped block, deletes the row, releases the lock, then removes the token from the credential store under kTokenService, ignoring the result. Field names show up twice for each command, once in the schema and once in the lookups, and each command takes its own locks.

The wider codebase is moving to command<T>(name, Access, fn), where T is a struct with a static fields tuple and the handler receives a Call. I'll define LoginInput and RegisterInput, wrapping each in Input<> so the "input" object nesting is kept. RegisterInput repeats the four login fields and adds display_name as std::optional<std::string>, mapped to "displayName". Duplicating those four fields is clearer than trying to inherit a constexpr tuple. connections_list becomes a NoArgs handler with Access::Read that uses call.db(). connections_remove takes IdArg.

Login and register are the tricky cases. The point of save_signed_in is that the network call happens with no lock held. The connections code appears to provide remote_command, and I'll register both through it with Writes::Yes. I expect it gives a handler that starts with the store free and only writes afterwards, but I still need to check that. save_signed_in becomes a template over the input type, since both structs have name, url and username, and it takes Call& instead of AppContext&. store_connection now has to accept Call& and do its own locked write of the row and token, so that signature changes in the connection store code, and so does every other caller it has.

Remove gets Access::Phased with writes = Yes. The row delete and the credential cleanup move into a remove_connection helper in the connection store, which also has to be added. The old ordering should carry over: delete the row under the write phase, then clear the token outside it. Treating "no token to delete" as success should carry over too. The reply becomes ok_reply(), which I assume still produces {"ok": true}; that needs checking so the frontend contract holds. The comment about live subscriptions stays as it is.

Edge cases: a register request with no displayName must still decode, with display_name left empty, as OptionalText allowed before. If login fails, the error must come back with nothing written. The remote/remote.h include can probably go from this file if remote_call.h brings it in, but the remote::remote_login and remote::remote_register calls here still need it reachable, so I need to confirm it is. The calls to register_remote_research_lines and register_remote_projects stay as they are.

Tests should pin down several things. Login with a failing remote leaves no server_connection row and no stored token. A successful login stores both. Register accepts input with displayName missing. Remove deletes the row, clears the token, and still returns ok when no token exists. connections_list returns rows in created_at order. Reusing the registry test pattern of asserting that a failed write leaves nothing behind would cover the login failure case.